The app detail screen's introduction text does not always fit the frame sized for it. The height is measured one way and the label wraps another, so long words, unbroken runs or line breaks can leave the last lines clipped or spacing off. The text should fill exactly its measured frame.

Today initView measures the introduction with heightForString at size 15 and width w - 10, builds that frame, and then hands the text to a plain QLabel with setWordWrap and top-left alignment. QLabel's word wrapping only breaks at word boundaries and treats rich text and newlines its own way. The measurement probably breaks anywhere, since the feedback cell's old helper used Qt::TextWrapAnywhere and now defers to the base heightForString. So the two can disagree about line count, and the frame ends up too short or too tall. Other screens have the same bug, so the fix belongs in one shared label that lays out text the same way the height is measured.

I'll switch to UIFactory::createWrappingLabelWithFrame. WrappingLabel sets plain text and top-left alignment itself, so those calls go away. It maps \n and lone \r to line separators, and \r\n keeps its index width, so multi-line introductions measure and paint alike. I use the default breaking mode, not Breaks::Words, to match what heightForString measures. That choice is worth confirming. The object name, the parent scroll content view and the scroll height of h + 40 stay as they are. A test should check that the painted lines fit within h for long unbroken strings, for text with \n and \r\n, and for empty text.